The batch tool has no way to restrict a search, replace or code page report to files of a certain size or age. Today a large tree has to be searched in full even when only recent or small files matter. I want the batch command line to accept a minimum and maximum size (--min-size, --max-size, with k/M/G suffixes) and a newer/older bound (--newer, --older, taking a date, a date and time, or a span back from now such as 7d). Bad values and bounds no file could meet should be rejected with a clear message.

The batch option parser walks a table of Option entries, each with a name, a message for a missing value, and a setter. It already handles --encoding, the search flags and the undo modes, and the usage text lists its run forms, among them search, replace and --codepages. None of them knows about file size or modification time. The listing side is getting a FileBounds in ListingRules, and SearchRequest now carries a FileBounds bounds. So the parser only has to fill options.request.bounds, and the listing does the filtering. It looks each file up with StampOfPath only when bounds.Any() holds.

I add four value options, one per field of the bounds: minSize, maxSize, modifiedFrom and modifiedBefore. The parsing of the text itself I leave to ReadSize and ReadMoment from app/BoundsInput.h rather than writing it inline here. The GUI will probably want the same forms, and one reader keeps the two in step. Two small helpers, SetSize and SetMoment, wrap those readers. They put the option name, the bad value and a reminder of the accepted forms into the error. That keeps each table entry to one line and the messages uniform. Relative spans like 7d need a "now". I take std::time(nullptr) at the moment the option is read and note that in a comment, so a long run doesn't shift its own bound.

Some checks cannot happen per option, because they depend on combinations. --only-hits names its files explicitly. Those files are not found by listing folders, so bounds would probably silently do nothing there. Rejecting that pairing is clearer than ignoring it. A min size greater than the max size leaves nothing to search, and so does a --newer that is not before --older. I read the FileList test here: modifiedFrom admits a file stamped exactly at the bound, while modifiedBefore admits only files strictly before it. So equal --newer and --older values already match nothing, which is why the check uses >= for times and > for sizes. An equal min and max size is legitimate, since the test lists "b/b" for 1024..1024. CheckBounds holds these three checks. It runs after option parsing, next to the existing --context conflict check, and before the undo branch, so the error paths stay in one place.

The usage text needs the new options in each of the three forms that list files: search, replace and --codepages. The --only-hits form must not list them, since they're rejected there. The missing-value messages give short examples (10k, 5M, 1G; 2026-12-01, 7d, 12h), and the full forms appear only when a value fails to parse. Whether bounds make sense with --undo is moot, because undo already demands it be the only argument.

Edge cases deserve a close look. A file that can't be stat'ed is still listed by the listing, so the search reports it, and that is not my concern here. The bounds only apply to files found in folders. The request comment says as much, and a path named directly presumably bypasses them. I should confirm that in the listing before documenting anything further. The uint64/int64 types must match FileBounds' optionals exactly, or the references in SetSize and SetMoment won't bind.

Tests for the parser should pin down several things. Each option sets its field, for example 10k giving 10240 if ReadSize means 1024s, as the help text says. A malformed value yields the "not a size" or "not a date" message. --only-hits with any bound is refused. Inverted sizes are refused while equal sizes are accepted, and an equal --newer and --older are refused. A relative --newer should land near the current time minus the span, tested with a tolerance.